The simulator's baud setting only paces what the unit sends back. Whatever the configurator writes reaches the unit or modem the moment it is read from the port, so a slow line looks fast one way, and the timing a configurator would see on a real serial line is wrong. I want pacing in both directions: a command should count as received only once its last byte has crossed the wire, and a reply should never leave before it was made. Tests also need a way to see, on the simulator's clock, when each line arrived and when each reply started.

Today run() reads from the master side and passes the bytes straight to received(), so incoming data is never delayed. send() appends to m_out whenever the peer is open, and writeOutput() paces that queue using m_nextWrite and m_lineFree. The poll timeout comes from pollTimeoutMs(), which takes the ceiling in milliseconds to the next timer or write and clamps it between 0 and 60000. Because m_lineFree is not moved forward when a reply is queued on an idle line, a reply can probably be timed from a stale moment and look as if it left before the command that caused it finished arriving.

I will hold incoming bytes on a wire of their own. Each byte read from the port gets an arrival time spaced by a byte time on a separate m_inLineFree, and goes into a deque alongside the moment it was taken. deliverArrived() runs at the top of each loop turn and passes on only the bytes whose time has come. nextWake() returns a time_point that also covers the front of that deque. The wait then becomes ppoll with a nanosecond timespec, still capped at 60 s, because whole milliseconds are too coarse for per-byte times at higher rates. Sleeping inside received() would be simpler, but it would stall timers and output, so I'm avoiding it. When send() puts bytes on an empty queue, it marks a new reply and pulls m_lineFree up to now. Empty sends are ignored.

There are edge cases. On POLLHUP, bytes still in flight have to be delivered before peerClosed(), much as a port's close lets its output drain. The modem is affected too: the line feed after a dial command's carriage return now arrives a byte later, while dialling is in progress, and it would abandon the call, so a chunk made only of line feeds must not count. I still need to check that a baud of 0 gives immediate arrival, since byteTime() guards against dividing by zero with max(baud, 1). The option's help text should say that pacing now works both ways.

For tests, an opt-in recordWire setting collects LineArrived and ReplyStarts records under a mutex, because the test thread reads them while the simulator thread writes. A test should check three things: at a set baud, a line arrives about its length times the byte time after its first byte was taken; no reply starts before the line it answers has arrived; and a dial with CR LF still connects.